The client fuzz harness keeps its own hand-copied list of module start-ups. It already differs from the server's order, and it will drift further now that several modules take settings at start-up, such as table size, module ids and command-line switches. The harness should start the client exactly as the program does, minus the console's signals and keys.

Today LLVMFuzzerInitialize sets the fake argv and then calls about twenty InitModule functions by hand, from DT through Client. On the server side, modules such as Files, Rcvrs, Sndrs and Log now take a settings struct built from Cfg constants and Config::data, so every place that starts them would need those settings too. A harness that copies the order would then also have to copy the settings and keep both in step. Because the server program and its harness now share one start-up routine, I want the client harness to call its client's start-up list with the console part turned off, probably the same list the client program uses. I'll check that this list really leaves out signals and keys when console is false.

Args::SetArgs still runs first, because Config reads the switches during start-up. FuzzFrame::TrapStops still comes after it. The per-module includes here may now be unused, but they still need a look before I drop them. A check should confirm that the harness starts up without errors and logs the same module ids and table sizes as the client program.